The interpreter has two separate handlers for fusing an address-producing instruction with a following FPUSH. One serves an address pushed as a new cell. The other serves an address left in the top cell. They duplicate the double load. The pushed case also leaves the stack in an unusual shape at the moment FPUSH runs: the address is written below sp but not pushed. I want one fused FPUSH path for both cases, with the same observable behaviour as running the two instructions apart.

Today PUSH_ADDRESS does ROOM(4), stores the address at S(-4) without moving sp, and steps over the instruction. If FPUSH follows and fuses, it jumps to pushed_address_fpush. That handler does ROOM(8), loads the double through fused, lowers sp by 8 and writes it. Otherwise sp drops by 4 and we dispatch. TOP_ADDRESS already has a top_address_fpush handler. That handler expects the address in the top cell, does ROOM(4), and loads the same double. So two handlers do one job, and they differ only in whether the address cell has really been pushed.

I'll make PUSH_ADDRESS actually push first: lower sp by 4, PUT(0, fused), STEP, and on a fused FPUSH go to top_address_fpush. The net effect is the same. The address cell is replaced by the double, one extra cell is needed, and sp ends 8 lower. pushed_address_fpush then goes away. This seems better than keeping a pushed-variant handler. When the fused FPUSH runs, the stack now looks just as it would after an unfused push. So if the ROOM check in the shared handler fails, the state at that point probably matches the unfused reference run the tests compare against. I should check what ROOM does on failure to be sure. The comment above the macros needs rewording to name both macros, and top_address_fpush gets a note that ip is on the FPUSH with the address in the top cell.

Tests should pin down three things for every PUSH_ADDRESS user followed by FPUSH: the resulting double, the final sp, and agreement between fused and unfused budgeted runs. That includes a case where the stack has room for the address but not for the double, so behaviour at the overflow boundary is compared.